Today, the functions the program defines for its page are put into every new document before that document's scripts run, whatever site the document comes from. If the main page navigates to another site, or a request goes somewhere unexpected, that foreign page inherits the program's native functions. Page functions should carry over only to new documents of the same origin as the context they were first defined in. The program should also answer its own requests, and navigations the client refuses should stay refused. This matters because the native bridge should only be reachable by the program's own page.

Right now BrowserImpl keeps a flat functionNames_ vector. InstallNewDocumentScript hands it to PageStubSource, and the resulting stub is registered with Page.addScriptToEvaluateOnNewDocument. Any document that loads next gets stubs for every name ever defined. V8ContextImpl knows its browser, frame and id, but not which origin it belongs to, so nothing can tell a context of the program's page from a context of some other site.

The fix starts with the context. The origin comes with Runtime.executionContextCreated, so I pass context.value("origin", "") into the constructor and expose it through origin(). An opaque origin arrives as "://", which never matches a real origin. Next I replace functionNames_ with newDocumentFunctions_, a vector of (name, origin) pairs holding the origin of the context where each function was first defined. PageStubSource then receives pairs and can check location.origin before it defines anything. I also record startOrigin_ from the address the browser was created for, using a helper that lowercases the address and drops the default ports 80 and 443, so that it compares with what the page reports. One alternative is to clear the name list on every cross-origin navigation, but that races with the stub script already installed for the next document. Keying each name to an origin keeps the decision inside the document itself.

Two more pieces belong to the same work. The program wants requests answered by its own scheme handler factories, and the client's OnBeforeBrowse must be able to refuse main-frame navigations. For that I declare EnableRequestInterception and OnRequestPaused, and HandleEvent routes Fetch.requestPaused to OnRequestPaused. The blank start page's context is also a concern: it probably has no usable origin, so functions defined there may need startOrigin_ as their origin rather than the blank page's. PageStubSource's signature changes as well, and every caller of it needs a look.

Tests should pin down several things. OriginOfAddress must lowercase, drop :80 only for http and :443 only for https, stop at the first '/', '?' or '#', and return "" when there is no "://". A function defined in one origin must not appear in a document of another origin. An opaque-origin context must get no functions.